How often each enemy kind acts, and how hard, is set by numbers buried inside its own routine. That covers the shooter's and the turning floater's reset, the jump height and interval of the hopping kinds, kind -6's lunge interval, kind -55's delayed first leap, and the final boss's two spray cadences. To tune or check a kind you have to read its code, and near-identical routines each carry their own copies. I want every kind's timing and jump strength read from the one per-kind behaviour table, next to its rows and speed rule, with every kind acting exactly as it does today.

Today each enemy routine tests its timers against literals and writes literals back. RunShooter fires when actionTimer is at or below 0 and resets it to 100. RunFloaterTurn uses the same 0 and 100. RunMinus6 and RunMinus7 each jump, with -10 and a 110 reset for one and -8 and a 90 reset for the other. RunMinus55 waits until actionTimer reaches -100, leaps at -24 and resets to 50. RunFinalBoss jumps at -8 with a 120 reset and sprays once lungeTimer reaches -300, resetting it to -280. The behaviour table already holds each kind's rows, frames, age step, stun decay and speed rule, but none of this timing. So the only record of a kind's rhythm is its code, and the jump routines RunMinus7 and RunMinus55 differ only in their numbers.

I'll widen each table entry with seven values: the action threshold and its reset, a jump speed, the lunge threshold and its reset, and a threshold and reset for the boss's extra spray. The routines then take the entry and compare against it. Two small helpers cover "timer at or below its threshold and not stunned", one for the action timer and one for the lunge timer. One jump routine, driven by the entry, replaces the per-kind Minus7 and Minus55 routines, and RunMinus6 and RunFinalBoss build on it. I keep thresholds as stored numbers, not derived from the reset, because kind -55's first leap comes 100 steps after a reset and later ones every 150. That only works with a threshold of -100 and a reset of 50. The boss's spray works the same way: it starts at -300, then -280 gives a shot every 20 steps.

I could keep the literals and only put comments in the table, or pass the numbers as routine arguments. Either way the kind's numbers stay apart from the rest of its entry. Filling the table keeps one source and lets the static_assert on its count keep guarding it. Kinds with no such action get zeros. The comment above the table gains a sentence on kind -55's and kind 69's cadences, since those no longer sit beside code that makes them obvious.

The values to carry over are fixed by the routines: 100 for kinds 58 and 62, which are probably the shooter and the floater. Then 110, -10 and 30 for kind -6, 90 and -8 for kind -7, -100, 50 and -24 for kind -55, and 120, -8, -300 and -280 for kind 69. The boss's second spray on the last stage gets -150 and -147, a shot every 3 steps. Its old comment says it runs "stunned or not", so it must not go through the stun-checking helper. The lunge push of 5 in RunMinus6 is not per-kind, so it becomes a named constant rather than a field. Kind 63 gets a jump speed of -10 and a lunge threshold of -10 for its leap from below, with named constants for how far back and how far down it reappears. I still need to read its current code to confirm those figures match.

Edge cases: a zero reset on a kind whose routine never reads it is harmless. The table type needs the new fields in this order, and the dispatcher must pass the entry to each routine. A wrong column in a row of zeros would be easy to miss, so I'll check each row against the column comment.

A test should pin the cadences to the step. Kind -55 first leaps on the 100th step after a reset, then every 150. The boss first sprays after 300 steps, then every 20, plus every 3 from step 150 on the last stage, even while stunned. Kind -6 jumps every 110 steps and lunges every 30, and the shooter fires only while engaged by P1 and the stage is not cleared.